When a site is exported and an antenna uses a pattern file, the export still writes the horizontal beamwidth, the vertical beamwidth and the electrical tilt beside the pattern file. Read back, the antenna then carries two descriptions of its beam that can contradict each other. When a pattern is set, only the pattern should describe the beam.

Today ExportSites writes the pattern file column for every antenna, and then always writes AntHBeamwidthDeg and AntElectricalTiltDeg. It writes AntVBeamwidthDeg only when it is above zero and otherwise leaves that column empty. With a pattern set, those numbers are left over from the manual beam model, so the exported row holds both a pattern and widths. An import probably can't tell which of the two is meant. The fix is simple: when AntPattern is not empty, emit three empty fields, and otherwise keep the current path unchanged. I still write the empty fields instead of dropping them, so the row keeps the same number of columns as the header and the rows with no pattern.

The importer still needs a look to confirm that empty cells read as "not given" and not as zero. A test should export one antenna with a pattern and one without. It should check that the first row ends with ",,," after the file name, and that the second row still carries its beamwidth and tilt, including the empty vertical beamwidth when AntVBeamwidthDeg is zero.